The connection dialog is tied to the whole main window class, `Tf`. It takes a `Tf&`, reaches into it, and pulls in shell headers such as the main window and tray just to do its work. This makes the dialog hard to test on its own and hard to reuse. Helpers that several areas share, like the message texts, also sit under the shell folder, as if only the shell owned them.

What is wanted is for the dialog to depend only on the few things it really needs from the window. Shared helpers should live where any area can include them. The window's settings and connection methods should follow the lower-camel naming used elsewhere.

Today `Tf3` holds a `Tf &m_f` and calls things like `appFolder()` on it. It includes the main window, tray, engine texts and messages headers from the shell folder. The main window has `ReadIni`, `WriteIni`, `ApplyModemSettings`, `ApplyDeliveryReports`, `StartAutomaticCheck` and `modemSettings()`, and the dialog probably uses most of them after a connection. Since the dialog can only be given a full `Tf`, any test of the connect flow has to build the whole window.

I will add an interface, `ConnectionHost`, under the connect area, and have `Tf` inherit it alongside `Shell`. Its overrides are `setEngine`, `ReadIni`, `WriteIni`, `applyModemSettings`, `modemSettings`, `setDevice`, `startAutomaticCheck` and a new `closeWindow` that just calls `close()`. `Tf3` then takes `ConnectionHost &host`. I considered passing `Shell`, but `Shell` is the area-facing interface and should not grow connection-specific calls. A separate host keeps each interface narrow.

`ReadIni` and `WriteIni` keep their old names, probably because renaming them now would widen the change. The rest move to lower-camel: `saveSettings`, `restoreSettings`, `applyModemSettings`, `applyDeliveryReports`, `showBusyIndicators`, and `SettingsPage::showOptions`. `applyDeliveryReports` stays off the host because only the window calls it, from `setEngine` and `applyModemSettings`.

Moving `messages.h`, `busy_state.h` and `shell.h` into a common folder touches every includer. `display_text.h` also gets included in the main window file and the dialog, and `editor_support.h` in both of those files. Callers of the renamed functions, such as `historyOpenNotice` and the `Shell` methods `showTrayBalloon` and `tellArrival`, need updating, and any remaining callers still need a look.

Behaviour should not change. A test should drive `Tf3` with a fake `ConnectionHost`. It should check that after a connection the host gets `setEngine`, `applyModemSettings` with the chosen port, `setDevice` and `startAutomaticCheck`, and that `closeWindow` is called where the dialog used to close the window.